Exporting the external-products grid to Excel behaves differently from the other export screens. It shows a bare message on failure and nothing more. It should match the shared export behaviour: safe replacement of an existing file, progress while saving, and failure messages that name the chosen file and the cause.

Right now TfrmExternalProductsreport::exportList calls report::exportGridToXlsx on GridVerstuurd inside its own try/catch. It catches only report::ReportError, shows e.what() through ShowMessageDialog and returns an empty string. The orders and product-requests screens carry the same hand-written block. The writer is moving to write beside the target, rename over it on success, and show progress. So the handling of failures, and probably of Cancel, belongs in one shared place, runExport from shell/ExportRun.h, not copied into each form. I'll include that header and pass runExport a lambda that captures the written path into a local QString, then return it.

The contract to keep is that callers still get an empty string when the export fails, so btnExportClick's handling of an empty result must still be checked. What runExport does on Cancel or on exceptions other than ReportError needs a look. The report/ReportError.h include may become unused here. A test should pin down that a failed or cancelled export leaves any old file untouched and that exportList returns empty.